The messages the workouts code gives when an imported file or the workouts index cannot be kept beside the log are built as plain English strings. This covers "X was not kept: …", "the imported files' index was not saved: …", "the workouts index could not be read" and similar. Translators cannot reach them, so a localised build still shows these failures in English, glued into an otherwise translated import report. These failures should be translatable text, like the rest of the user-facing messages, while the command line and tests can still get the English wording.

The import keeper collects failures in a std::u16string. AddSentence joins each new message to the previous ones with a newline, and each message is put together with u"" literals and operator+. Finish returns that raw string, and so do ForgetGoneEntries and KeptTrackOf, the last through read.failure. Underneath, WorkoutFolder::Keep, ReadIndex and UpdateIndex return or fill u16strings too. ReadIndex even turns an already-translatable bytes.failure into English with English() before concatenating it. Nothing in this chain can be translated. The folder now reports through UserText, so this file has to follow: the failure out-parameter of Keep, the result of UpdateIndex, and IndexRead::failure all become UserText.

The obvious shortcut is to keep the u16string members and convert at the edges. That would still leave the sentence structure, such as "file was not kept: reason", in English. So the messages themselves become FS_TR templates with %1 and %2 arguments, and the pieces are filled in with Arg. That way a translator can reorder the file name and the reason. I rename the helper AddLine because what it joins are lines, not sentences. The join also has to be a UserText, so I use an FS_TR "%1\n%2" template rather than concatenating. Moving the old text into Arg avoids copying a growing message on every failure. The first line is taken as it is when the accumulated text IsEmpty, which keeps the old rule of no leading newline. The empty checks switch from empty() to IsEmpty().

Callers need a look as well. MainView already wraps the result with ToQString, which probably accepts UserText. The CLI's RunImport has to pass notKept.English() to ToUtf8, because its output should stay English. The header comments should say "line" instead of "sentence". The KeptTrack comment about "one sentence" can stay.

For tests, the helpers that returned Finish() should compare Finish().English(), and ForgetGoneEntries(...).English() should still equal u"" when nothing failed. I also want a test with two failing files. It should confirm the English text is the two "was not kept" lines joined by exactly one newline, with nothing before the first line.